Two idle-engine wake tests in our SIP engine suite, AnIdleRoundSetsNoDescriptorAgain and AnIdleRoundLeavesTheStackAlone, each open with the same block. It checks for sipp, builds a TestEngine, casts it to SofiaEngine, answers callers at once, creates a pumped and registered idle engine and waits for it to settle. Each then repeats the "wait for N more pump rounds within T seconds" loop. The copies are easy to let drift and make the tests harder to read. I want this setup and waiting written once and shared, with both tests checking exactly what they check today.

Both tests begin identically. If sipp is missing they skip. Otherwise they make a TestEngine, static_cast its get() to client::SofiaEngine, call answerAtOnce on the recorder, build a PumpedAndRegistered named idle, and assert that settle() raises no fatal failure. Only after that do they diverge: one reads socketRearms(), the other stackSteps(). Each also writes out the same runUntil lambda to wait until idle.rounds reaches first plus some count, with 20 rounds in 60 seconds in one test and 40 rounds in 120 seconds in the other. The shared prologue carries no meaning of its own. It is boilerplate, and a third test of this kind would copy it again.

A gtest fixture fits this well. I'll add a class, SipEngineIdle, deriving from ::testing::Test, whose SetUp does the sipp check with GTEST_SKIP, answers at once, builds the idle engine and settles it. The TestEngine and the SofiaEngine pointer become members, and the pointer can be initialised from engine.get() in its member initializer because engine is declared first. PumpedAndRegistered is built from the engine, so it cannot be a plain member constructed before SetUp decides whether to skip. Making it a std::optional and calling emplace after the sipp check keeps construction where it happens now, after the skip and after answerAtOnce. That needs <optional> included. A unique_ptr would also work, but optional avoids a heap allocation for no reason.

GTEST_SKIP inside SetUp stops the test body from running, which matches the current early return. ASSERT_NO_FATAL_FAILURE in SetUp likewise aborts the test before the body if settling fails, so behaviour is kept. Member destruction order matters: idle is declared after engine, so it is destroyed first, just as the local idle was destroyed before the local engine. The pump timer is therefore torn down while the engine still exists.

The waiting loop becomes a helper, idleRounds(count, seconds). It records idle->rounds + count as the target and returns runUntil's result. Both tests still capture `first` themselves, because their failure messages report idle->rounds - first. The helper computes its own target from the same current value, so the counts match the current thresholds. The bounds stay the same: at least 20 more rounds within 60 seconds, and 40 within 120. In the first test, idle->pump->invalidate() still runs before aPhoneCallConnectsAndEnds(engine), so the call is still placed with the pump stopped.

CallsConnectAndEndWithoutThePump stays a plain TEST. It does not use the idle setup in the same way, so pulling it into the fixture would hide its different shape. Switching the two tests from TEST to TEST_F changes their suite name from SipEngineWake to SipEngineIdle. Any CI filter that selects these tests by the old name needs a look.

No new assertions are needed. The check is that both tests still skip without sipp and still pass as before. The first must show zero socket rearms over its idle rounds and a call that connects afterwards without the pump. The second must keep its step count within three per elapsed second plus one, and still answer the burst and the call. The refactor should leave these results exactly as they are.